Whenever a list or dialog opens again in the same face and size, its font is matched, loaded and its glyphs rendered afresh, even though the same font was just deleted. A font made again from the same description should reuse what the deleted one already had. It should measure exactly as before, no font of another face, size or weight should get those parts, and callers should be able to force a cold start.

Today DeleteFont drops the faces straight away through ReleaseFaces, so the next CreateFontFromDescription with an identical FontDescription goes through fontconfig matching, loading and glyph rendering all over again. I mean to keep recently deleted fonts whole, newest first, in a small list capped at eight. On creation I look for a match by full description: face name, height, weight, italic, underline and charSet. A match moves that Font into the new block. When the list goes past the cap, the oldest entry is released. If there is no memory to keep a note, DeleteFont releases the faces as it does now. The list is never destroyed, so at exit its parts stay reachable rather than becoming leaks. A separate ReleaseRetiredFonts drops everything kept. RenewFonts has to call it after DeleteFont, because a renewal expects fresh fonts with none of the old parts kept.

The test has to pin down several things. A font made again must give the same metrics height and word extent. Another height, another Hebrew face, and weight 700 must each differ, which shows the matching really uses face, height and weight. After more fonts than are kept (twenty heights in a third face), the original must still measure the same once it is rebuilt. The same must hold after ReleaseRetiredFonts, made cold.